The JSON value type and its strict reader live inside the update-state library, so shell code such as the event helpers has to reach into update internals just to take or return JSON. Move the JSON type and reader into a shared base layer that the shell, updater and update-state code all depend on. Behaviour must not change.

Today this shell header includes "update_state/json/value.hpp", and parse_event_target, emit_event and event_delivery_script all take an update_state::JsonValue. The same type shows up in the notifications, image and menu argument helpers, and in updater code such as verify_descriptor, distribution_bytes and install_seed_skills. The shell depends on update_state only for JSON, and that is a layering problem. I plan to relocate the value and the strict reader to base/json and name the type base::JsonValue everywhere, not add an alias in update_state. An alias would keep the old dependency path alive and hide the coupling. File-related pieces, namely limits and the file digest, move under update_state/files rather than base, because they are state-file concerns.

Every signature and include that mentions the old name has to move together: headers, definitions, and test lambdas like the HealthRunner. Inside update_state, unqualified JsonValue and parse_strict_json calls now need the base:: prefix, for example in read_json_file. This is purely a rename. Existing tests should keep passing, with only the type name in their signatures changed, and the build is the real check that no old include remains.